Getting Vistrel data wipes the loaded spikes and clusters before the pull even starts. If the host cannot be reached, the request is refused, the ring buffer turns out empty or the channel does not hold spike records, the user ends up with an empty workstation and has lost a sorted file. A large pull also shows no progress and cannot be stopped. The loaded data should be replaced only when a pull actually brings spike records. An unsaved file should be offered for saving first, with a question that names the file and the channel. A long pull should report its progress and let the user stop it, and undo must not bring back clusters from the replaced data.

Today GetVistrelData clears everything up front. When records are loaded from a file (not online), it calls CloseSpikeFile, which probably asks its generic "save before closing" question. It then calls ClearData, DeleteAllClusters and OnSpikeDataClosed, and refreshes. Only after that does it connect, detect the protocol, list the objects and ask for the entity. Every early return from then on leaves the emptied container behind. Even when the pull goes ahead, it sets mDataName, calls AddRecords straight into the container, ignores the result of RequestRingBuffer, and writes mADMaxValue before it knows whether anything arrived.

The root problem is the ordering. The fix is to do all the remote work first and touch the container last. I will pull into my own buffer of count × size bytes, allocated with nothrow so a huge count just returns. I will read the AD range into a local variable and collect the waveform feature definitions into a vector. Only after all that do I clear, delete clusters, call AddRecords, memcpy the records in, and set mDataName and mADMaxValue. I could keep the early clear and try to restore the old state on failure, or pull into the container and roll back. Both need a snapshot of the file, its masks and its clusters, which is far more than a temporary buffer. Because the features are now collected before the container holds the new records, I loop to SpikeRecord::NumFeatures rather than asking data->GetNumFeatures of the old data.

The save question moves into a helper, AskBeforeReplacing. I ask it after the entity is chosen and its record size is checked, so it can name the file and the channel, and so a pull that fails before the ring buffer never prompts. Online data and an empty container go without a question. With no prompts object I refuse rather than drop work. Yes saves and goes on only if SaveSpikeFile returns 0, No goes on, and anything else stops. I also reject sizes other than the single-electrode, stereotrode and tetrode record sizes, since nothing else can be sorted.

For progress I open a ProgressScope on Ostrevant3DBase::mProgressReporter and pass RequestRingBuffer a callback. A negative total means we are still waiting. Otherwise the callback reports spikes received out of total and a percentage, with the divisor kept at least 1. It returns false once the user cancels. TalvexClient's RequestRingBuffer has to take that callback and return success. It probably hands the callback on to NetworkNodeClient::GetBuffer. GetBuffer then has to check the callback on every round, shut the connection down on a stop, and cap each poll to a progress interval. To keep the silence time-out honest I will track the time of the last data rather than relying on a single poll length.

Edge cases after the pull: a stop returns quietly. A failed pull reports that the spikes could not be received. Fewer bytes than one record, or a first record whose timestamp is zero, counts as an empty channel, because the data ends at the first record without a timestamp. A ConnectOnDemand failure should also repaint now that the wait cursor is already up. After a successful replacement I take SaveUndoSnapshot so undo cannot restore clusters belonging to the previous data.

The tests need a progress reporter wired into the fixture and a helper that opens a sorted tetrode file. They should turn the failure cases into checks that the masks, the defined clusters and mDataName are unchanged. They should check the new question text and what Yes, No and Cancel do to the file. They should cover a stop mid-pull and a non-spike record size. Finally, they should confirm that undo after a pull does not restore the file's clusters.